The unit-helper tests are more spread out and wordy than they need to be. Surrogate behaviour is split across two tests: one checks the range predicates and one checks the splitting and recombining of code points. Each declares its own one-off row struct. There is also a separate test for the upper- and lower-case hex digit producers that no longer earns its place. I want the surrogate checks in a single, compact test, and the hex-case test gone. Every existing surrogate case must still be covered with the same expectations and trace output, so nothing is lost.

Right now `SurrogateRanges` walks a table of `char16_t` units and checks `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate` against expected flags. `SurrogatePairs` declares a second `Row` struct holding a `char32_t` and two `char16_t` values. For 0x10000, 0x1F600 and 0x10FFFF it checks `HighSurrogateOf`, `LowSurrogateOf` and the round trip through `CombineSurrogates`. Both tests cover the same concept, and the second struct is boilerplate whose only job is to name three fields.

I'll merge them into one test and keep the range loop as it is, apart from putting `high, low` on one declaration line. For the pair loop, I'd rather not declare another local struct with the same name in the same scope. Instead I'll use a `std::tuple<char32_t, char16_t, char16_t>` alias and structured bindings (`auto [c, high, low]`), which reads well for three positional values. That means including `<tuple>`. I could keep two `Row` types by renaming one, but the tuple is shorter and the bindings still give the fields clear names at the point of use. Iterating by value is fine because the elements are a few small integers.

The table values must stay exactly as they are: 0x10000 ↔ D800/DC00, 0x1F600 ↔ D83D/DE00, and 0x10FFFF ↔ DBFF/DFFF. Those are the lowest and highest supplementary code points plus one ordinary one in between. `SCOPED_TRACE` still casts the code point to `uint32_t` so failures print a number. I need to check that brace-initialising the tuple from integer literals compiles without narrowing errors. The literals are constants that fit their types, so it should.

I'm dropping `HexDigitsOfEachCase`, which built strings from `UpperHexDigit` and `LowerHexDigit<char>` for 0 through 15. Before doing that, I should check whether those helpers are still used elsewhere or tested somewhere else. If they are being retired, their declarations probably need attention too. `HexDigitValues` and `DecimalText` stay unchanged. The merged test should pin down every range boundary and every pair round trip the two old tests covered.